The unit tests for the app-parameter conversions are split into many small cases. One covers seconds, counts and entries that do not fit their fields. A separate case covers only the little-endian layout of the parameter block. The same splitting shows up in other test files, such as the number-scanning and user-info tests. We want each related group checked in one case whose name says everything it covers, so the suite is easier to read and maintain. Coverage should stay the same.

Today the conversion test ends once BlockFromSeconds has filled params and the result is compared with the clamped AppParams of 15.0f, 65535, 65535, 255 and 25. BlockLayoutIsLittleEndian is a separate case. It builds an AppParams of 15.0f, 0x1234, 0xABCD, 200 and 7, checks ToBytes against the expected byte sequence, and checks that FromBytes gives the value back. Both are about how AppParams maps to and from its block, so I am folding the layout check into the end of the conversion test. I am doing the same to the scanf-like and C-library scan tests and to the user-info tests in the other files.

The merged body already has a variable named params from the BlockFromSeconds part. Reusing that name would clash, so the layout fixture becomes block, and the FromBytes comparison uses it too. A short comment marks the start of the little-endian section, so the test still reads in two steps. The expected bytes and values stay exactly as they are, so the test checks the same things. The case name has to change to list both topics. Any test filter or script that names BlockLayoutIsLittleEndian directly will stop matching, so I need to look for those. One cost is that an earlier ASSERT_TRUE failure now skips the layout check. I accept that for related checks.